Two places detect a C1 control character (U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F) with the same hand-written byte test: quoting a field for messages and making a name safe for a file name. The test should live in one place, so that both cannot drift apart and a fix reaches both.

Right now quotedForMessage reads the byte at i and the byte after it, with 0 standing in past the end. When the pair is 0xC2 followed by 0x80–0x9F, it appends the escaped form of the second byte and skips it. withSafeCharacters in the backup code repeats the same test, writes '_' for the pair and skips the second byte. I'll put the test in a public function, c1ControlAt(utf8, at), declared in the fielddata header next to quotedForMessage, and give it the comment about C1 controls steering a terminal. It checks that at + 1 < size before reading at + 1, so a trailing lone 0xC2 is never taken for a C1 control. Both callers then use it.

In quotedForMessage, the expression escaped(utf8[++i]) moves i onto the second byte before escaping it, so the output stays the same. withSafeCharacters still passes other bytes through unsafeInFileName. Tests should cover a C1 control in the middle of a string, a lone 0xC2 at the end, 0xC2 followed by 0xA0 (not a C1 control), and the same inputs through both callers.